When the error log can't be opened because its folder is gone, reporting an error already shows "Log Read Error" (caption "Lumora Error") and then the error's own box. A log that opens but whose read fails part-way through, from an I/O error such as a share dropping, isn't held to the same promise. Such a read should be treated as a log read failure: show the same notice, still show the error's box, and leave every line the log already held. Losing existing log lines over a transient read error would destroy the history the log exists to keep.

Today `LogFailureIsShownAndTheErrorStillIs` covers one path only. It removes `C:\Lumora`, answers the notice and one error box, and calls `errors.ReportError(1, 1)`. It then checks that the first thing shown is "Log Read Error" with caption "Lumora Error" and that exactly one error box came. Nothing checks a log that exists but cannot be read through. That is the riskier case. If the reporting code probably treats a short or failed `ReadFile` as the end of the file and then writes the log back, the old lines would be cut off without a word. I still need to look at how the log read in the error control handles a failing `ReadFile`, and make it report the failure rather than carry on with a partial buffer.

For the test, I'll turn the existing test into two cases, "the folder gone" and "a read failing", each under `SCOPED_TRACE`. A second near-copy test would share most of its body, so I prefer the loop. Each pass starts clean: `responder::Reset()`, clear `g_boxes`, and `CVexErrorControl::NoteSuccess()` so the error count doesn't carry over and suppress the box. The read case recreates `C:\Lumora` and writes 50 lines with `WriteLogLines`, since the folder-gone case has run first. It then injects `ERROR_GEN_FAILURE` on `ReadFile` through a `plat::faults::Scope` held in a `std::optional`, so only that case has the fault.

One edge needs care. `LogLines()` itself probably reads through `ReadFile`, so the scope must be reset right after `ReportError` and before anything inspects the log. Otherwise the check would hit the injected fault. Both cases must show the notice first and exactly one box. The read case must also keep all 50 lines, with the first still "old 0", which proves nothing was rewritten or truncated.